The reader's one error message, shown when the file system refuses the record query that finds the last record, goes through a process-wide handler that has to be installed beforehand. Callers of file enumeration should be able to pass in whatever shows that message, per call, with no global state. Without one, the message is dropped.

Today QueryOnce calls ShowMessage, which forwards to a static MessageHandler installed through SetMessageHandler. Tests have to install and restore that handler around each use, and any two users of the library share the same slot. I want the message to go to a callback the caller passes in, threaded from EnumerateFiles through GetLastRecordNumber into QueryOnce. I considered keeping the global and only adding overloads, but that leaves two paths for one message. So I drop the handler functions and keep only the Notice type. Both public entry points take a Notice that defaults to empty, so existing callers still compile and simply get no message. QueryOnce has to check for an empty notice before calling it.

Whatever installs a handler today probably needs to pass a notice to EnumerateFiles instead, and I still need to find those callers. In EnumerateFiles, only GetLastRecordNumber gets the notice. A refused query answers -1, which is clamped to 0, so enumeration goes on with record 0 alone. Tests should check three things: a failing query hands "error:1392" to the notice exactly once through EnumerateFiles; with no notice nothing is reported and -1 is still returned; and no handles are left open.